On the main window, a loaded horse's gate tells the player its post, name, sex, coat and parents, but nothing about its abilities. Running style, closing speed, stamina, guts and the other traits that decide a race cannot be seen anywhere short of the debug sheet. The player should be able to see them. A short one-line summary should appear in the gate's tooltip. A fuller card should open from the horse's details menu and from the keyboard at the focused gate, with Ctrl+I, so that mouse and keyboard players both reach it. A gate with no horse loaded should not open one.

Today `DescribeGate` builds the tooltip from six pieces: post, name, sex through `SeiStr`, coat through `KeiStr`, and the father's and mother's names. Abilities never show up. The details submenu `mnuUmaInfo_` holds only the pedigree item, which runs `ShowPedigree`. `GatePicture` already turns keys into signals: Return, Enter and Space choose a file, the menu key or Shift+F10 opens the menu, and arrows move the focus. So the parts I need for a card exist, but nothing connects them.

For the tooltip, I add one more line, argument `%7`, filled from `AbilitySummary(horse)`. That helper lives in the breeding ability-spans header, so the file gains that include. For the card, I add a `ShowCard(int gate)` slot that builds a `HorseCard` from the gate and `StudBookAbilitySpans()` and runs it modally, in the same way `ShowPedigree` runs `FrmHyo`. The spans come from the stud book, probably so the card can scale each ability against the range that appears in the book. Two paths reach the slot. The first is a new `cardRequested` signal on `GatePicture`, sent when Ctrl alone is held with I, and connected in `BuildGates` next to the other gate signals. The second is an "能力" action in the submenu that calls `ShowCard(game.menuGate)`.

One trap is the shortcut on that menu action. I want Ctrl+I printed beside the item so players learn the key. But an application-wide shortcut would fire with no gate in mind, and it might clash with the gate's own key handling. So I set `Qt::WidgetShortcut` on the action. The key then still shows in the menu, while the focused gate does the real handling.

The edge case is an empty gate. `ShowCard` returns at once unless `game.gateLoaded[gate]` is `kTrue`. That covers both the menu path and the keyboard path, since either could point at an empty post. The screenshot tool should also capture a card for the README. For tests, the tooltip test in `WaysIn` should pin the full string, ability line included, for the fixture's white colt: its running style, closing speed, stamina and guts numbers, its distance trait and its dirt trait. It would also be good to check that Ctrl+I on a gate sends `cardRequested` with that gate's index, and that nothing opens for an unloaded gate.